Typing a value in a shape's record goes wrong in two ways. At a calibration such as 0.1 mm per pixel, a value that is an exact multiple of the scale, like "0.3", can land one pixel short, because the division comes out just under 3 and is truncated. A very large typed value, such as a 1e12 radius, is accepted and saturates the coordinates. The diameter is then no longer twice the radius, and the centre moves off the picture. Exact multiples should land on their pixel, and out-of-reach edits should be refused, leaving the shape unchanged.

Today FromData converts typed texts to pixels by dividing by the calibration and truncating towards zero. In binary, "0.3" / 0.1 gives 2.9999999999999996, so a circle typed with radius 0.3 mm at 0.1 mm per pixel gets 2 pixels instead of 3. The conversion also accepts anything. A radius of "1e12" goes straight through, and the test CoordinatesFarOutsideThePictureSaturate currently expects FromData to return true with bounds pinned to INT_MIN/INT_MAX. After that the circle is no longer consistent with what was typed.

For the pixel conversion I don't want to switch to rounding. Values that really fall between two pixels must still truncate towards zero: at 0.1 mm, "0.35" gives 3 and "0.299" gives 2. So the fix is a snap that only kicks in when the quotient is within floating-point noise of an integer. The tolerance has to be tight enough that 2.99 stays 2. Negative values and the upward y axis (row = height − y) must behave symmetrically.

For range, I'd rather refuse than clamp, because clamping is exactly what breaks the shape's invariants. The limit is half the int range in pixels, so that a centre plus or minus a radius still fits in an int: 1073741823 is accepted and 1073741824 is not. I'll put the check on MData so every shape (point, rect, arc, ellipse, polygon, circle) uses the same rule. Only edited coordinates and lengths count. Unedited values and angles are ignored, since a huge angle is harmless. FromData returns false and leaves bounds, centre and results untouched. ReadData, the plain rebuild path, keeps saturating, so the existing saturation tests move onto it and still exercise Draw and GetResults on extreme coordinates.

The circle tests should pin down several things. A centre of 0.1, 0.2 with radius 0.3 at 0.1 mm gives bounds {-2,-1,4,5} and diameter 6. A huge radius is refused both when calibrated (0.5 um, 99999999999999) and uncalibrated (9999999999), leaving bounds {40,40,80,80}, centre {60,60} and the result strings unchanged. The 1e12 case is refused by FromData but still saturates through ReadData.